The test that kills a recording midway and expects it to be mended and imported on the next start is flaky on loaded machines. It sleeps a fixed time and assumes enough audio for a title has been written by then. It should instead wait for enough recorded audio, however slow the machine.

Today ARecordingKilledMidwayIsMendedAndImportedAtTheNextStart starts the recording, sleeps a fixed 7500ms, then sends SIGKILL. That sleep assumes recording keeps pace with wall time. On a loaded CI machine the recorder can start late or fall behind, so the file may not hold a title's worth of audio when it is killed. The later import assertions then fail for reasons that have nothing to do with mending.

I'll poll the file size with waitUntil and AudioTest::fileSize until it passes the 44-byte WAV header plus 7.3 seconds of audio, 73 × kRate × 4 / 10 bytes. That is slightly under the old 7.5 seconds. The test then waits for the data it actually needs rather than for a duration, with a generous 60s ceiling and ASSERT_TRUE so a stuck recorder fails clearly instead of hanging. I assume kRate and the 4 bytes per frame match the recorder's output format, which still needs a check. The kill, waitForFinished and the later size checks stay as they are.